Importing points lets through names that contain a comma, a double quote or a control character such as a tab. They are stored on the card, and every later export then writes a broken exchange file. Such names should be refused at import, in the command line and in the import window alike. The refusal should list every offending row and store nothing. Names that are fine must still be stored byte for byte, including Chinese (GBK) names, with names longer than 8 bytes cut to 8.

Right now importCommand takes the window's grid rows from importGridCells and passes them straight to image.run(ImportRows{...}). Nothing checks the characters in a name. A name like "A,1" or one holding a double quote or a tab is accepted, and every later CSV export, which wraps fields in quotes and separates them with commas, writes a malformed file. The check has to come before the rows reach the card. The existing comment says that whatever is stored before a refusal stays stored, so a check that runs partway through would leave half an import behind.

My plan is to build the rows first and find all the offending rows with a shared helper, rowsBreakingFiles. If any turn up, I throw CommandFailure with kExitUsage and a message that lists them all, built by nameBreaksFilesText. The window needs the same message text, and a per-cell tooltip, so the message texts go alongside the other MessageTexts strings. Collecting every bad row at once means the user can fix them all in one pass. The window marks each bad cell and blocks confirmation until it is edited.

The CLI test should check several things. Rows 1, 3 and 4 (a comma, an escaped double quote, a tab) are reported together with exit status 1. The image stays byte for byte unchanged. A GBK name round-trips through import and export exactly. A 9-byte ASCII name comes back cut to 8 bytes.